The settings key table carries two orderings: the order keys are saved in, and a separate numeric load position. Every key is read on its own, so the second order changes nothing in the loaded result. It is still one more column to keep consistent whenever a key is added or moved, and a test pins that order as if it mattered. I want loading to follow the same single order as saving. Every loaded value must stay exactly what it is today, and the tests should check the result of loading rather than the order of reading.

Today each entry in kKeys holds a name, a type, a default text, a load position, a rule and a member pointer. The array itself is in save order. ParameterKeysInLoadOrder copies pointers to every entry into a QList and sorts them by loadPosition with std::sort. ReadParameterKeys walks that sorted list. For each key it takes the text from the parameter section or falls back to a default, parses it, applies the load rule and writes the result into the matching SettingsValues member through std::visit.

Looking at that loop, nothing one key produces feeds into another. The fallback depends only on key->rule: ExistingFolder falls back to the executable folder plus a slash, and every other key falls back to its defaultText. applyLoadRule receives only the key's rule and its parsed value. Each write goes into a separate member of a fresh SettingsValues. So the order of the iteration has no effect on the returned struct. The load positions are probably left over from a time when the reading sequence itself mattered. Now they are bookkeeping that can only drift out of sync with the save order.

I could keep the field and simply stop sorting, but then it would be dead data that still has to be filled in for every new key. I could also try to derive it from the save order, but that only repeats the array index. The clean step is to drop loadPosition from every row, delete ParameterKeysInLoadOrder, and have ReadParameterKeys iterate kKeys directly by reference. That also removes the only use of std::sort here, so the <algorithm> include can go. The comment above the table should then say it holds name, type, default and rule in save order, with no mention of a load position.

Other places need to follow. The ParameterKey struct, probably in the ParameterKeys header, has to lose its loadPosition member. If ParameterKeysInLoadOrder is declared there, that declaration goes too. Anything else that calls it still needs a look, though I expect the settings test's loadOrder case is the only caller, and that case should be removed rather than rewritten. ParameterKeys() keeps returning the span over kKeys unchanged, so saving is unaffected.

On edge cases, I need to confirm that applyLoadRule and parse are really pure per key. For example, PageIndex must not look at another key's value, and ExistingFolder must check only its own text. From the call site they receive only the rule, the key, the text and the locale, so that seems to hold. A missing key, an ExistingFolder key with no entry, and keys in any order inside the file all behave as before. The lookup is by name and the fallback rule is unchanged.

The round-trip test is where the guarantee should live. Instead of comparing sixteen fields one by one, the test should load the written file and compare the whole SettingsValues against the saved struct in one QCOMPARE. That needs equality on SettingsValues and a readable text form for failure messages, which a test-support helper can provide. With that in place, a round trip that still matches field for field shows that dropping the sort changed nothing. The existing default-value and page tests continue to pin what each key falls back to.